The pause-and-run tests that compare when the recorded tone changes against when the picture changes are unreliable. The helper records the tones from the null sink's monitor, but the audio daemon renders a lone stream far ahead of real time, up to about two seconds. So the helper hears a tone change well before it is actually played, and the lead differs from run to run. The tone/picture timing checks then fail or pass by luck. The tests should see tones at the moment they are played, so that the timing comparison is meaningful and repeatable.

Today TonePlaying asks `pactl list short sink-inputs` whether any line mentions protocol-native, and the two timing tests wait for that to go false before they start. After that nothing governs how the null sink schedules what it is fed. With a single client stream, PulseAudio lets the sink buffer a large amount in advance, possibly up to two seconds. The monitor source, which the helper records, then carries samples long before the wave-out client's playback clock reaches them. So a tone switch shows up early in the recording, by a lead that varies between runs.

My fix is to force the sink into low latency for the duration of each timing test. I will start a pacat process that plays silence from /dev/zero with --latency-msec=100. A sink serves its most demanding input, so this stream should pull the whole sink's latency down. I prefer this over adding a per-run offset correction, because the lead is not stable and an offset would only shift the scatter. It is also less intrusive than reconfiguring the daemon. I will wrap it in an RAII class that kills the pid, taken from `echo $!`, in its destructor. The constructor polls `pactl list sinks` with LANG=C for the "Latency: N usec" figure and uses WaitUntil with a 20000 limit. It passes once the value is above 0 and below 100000, and otherwise fails an EXPECT with a message saying the sink does not keep a low latency. Forcing the C locale keeps the sed pattern from breaking on translated output.

The silent stream breaks TonePlaying, which would now always see a native-protocol input. So TonePlaying has to count sink-inputs whose application.process.binary is not "pacat", which is why I use `pactl list sink-inputs` with grep -vc. The catch is that any other test or tool that happens to use pacat is now invisible to this check. I accept that. The guard object must be created after the "another tone plays" wait and before the screen and recorder start, and it should be added to both TheMovieAndTheSoundLeaveThePauseOutAndTheAviCarriesThem and WithoutAPauseTheToneChangesWithThePicture.

What has to hold afterwards is this: the tone change in the recording lands close to the picture change, with little spread between runs, and no pacat is left running once the test ends.